Undo history should survive Save As. When I save a list under a new name, the registration pane's edit steps should stay available to undo and redo, because the document is still the same. However, if a file command leaves a different list in the pane, that pane's steps have to go. Undoing them would apply changes to content they were never made on. The other pane's steps must be kept either way.

Right now runRegFileCommand and runArchiveFileCommand take a PaneSnapshot before and after the command. They call the pane "replaced" whenever the two snapshots differ in any way, and followFileCommand then calls paneReplaced. The snapshot probably holds more than the open state and the lines, most likely the file name. That would explain why Save As, which only renames, throws the pane's history away. So I will judge replacement only on whether the open state or the lines changed. The wider snapshot comparison still decides which selection is shown afterwards.

Equal lines alone don't prove the list is still the one the steps were recorded on, so I want a content check in EditHistory. For the pane, I find the newest undo step that touches it and ask whether that step still fits the current list through changeFits. If it does, I check the nearest redo step the same way. If either fails, the pane's steps go through paneReplaced, and the method reports that they did. The archive side needs care. If the number of category views differs from what the step expects, it cannot fit. If the views differ but the count matches, taking a fingerprint would mean changing the list, so I accept the step and rely on Undo and Redo checking again before they act. Because the check is limited to the pane, a later archive step has to survive while the registration step goes. The new test pins down four things: two undo steps remain after saveRegBackupTo, a different list in the pane drops only the registration step, the archive check reports nothing to drop, and undo still works.